The test that checks a command run again holds the write lock no longer than a clerk's write wait is fragile. It decides whether it is on its first or its second run from the session's count of changed rows. A pooled session that has already changed rows before the test starts makes the first run go long by mistake. The test should tell the two runs apart reliably, whatever the pooled session did earlier.

Right now the SQL reads for about three seconds while total_changes() is zero. It then inserts a row into the temp table seen, which it created before the read. The rollback undoes that row, but the connection's change count stays raised, so the second run takes the 1000000000000000 bound and reads until it is stopped. The weak point is that total_changes() is cumulative for the whole connection. If the session came from a pool and had already written anything, the count is not zero on the first run either. The first run would then read on endlessly and the timing the test relies on would break. Resetting the count is not possible from SQL, so I need a marker that only this test's own run can set.

last_insert_rowid() fits. I insert into temp.seen with an explicit, unusual rowid, 987654321. The rollback removes the row but leaves last_insert_rowid() at that value on the connection. The recursive bound then takes the short steps branch whenever the last rowid differs from 987654321, and the long branch once it matches. Some chance remains that earlier pooled work left exactly that rowid, but it is much smaller than the chance of a nonzero change count. One thing still needs a look: the later insert into sm_datadic must come after the recursive read in the same run, so the marker it overwrites is not consulted again. I will also update the comment to describe the rowid marker.